In the segmented address fields (the IPv4 subnet and the MAC bytes), Backspace pressed right after a separator ended a field does the wrong thing. Take "1:" in a MAC byte followed by Backspace. The separator already padded the byte to "01" and moved on, so Backspace does not give back the "1" as it was typed. Backspace right after a separator should undo that separator. The field should come back as typed, with the caret at its end, so the next digit joins it.

Today eventFilter handles Backspace in two cases. In an empty field, or right after a full field moved on (m_movedOnTo), it focuses the previous field and, in the second case, deletes its last digit. A separator, unless a full field just moved on, goes through EndField. That either pads the text with zeros to m_form.width when padEnded is set, which lets the full field move on by itself, or it calls Advance. Either way, nothing records what the user actually typed. A later Backspace then acts on the next field's content, or in the padded case takes the pad digit. I'll record the ended field, the field the next key lands in, and the typed text as a pending state kept until the next key, alongside m_movedOnTo. A Reopen helper restores the text through the normal handlers and puts the caret at the end. On the last field the next-key target is the field itself. The last field left whole is a no-op and records nothing. A separator after a full field that already moved on must record the previous field too. A mouse click should clear both pending states. The header comment needs updating.

Tests should cover ":", "-" and space for MAC, and the subnet's ".", with fields empty and pre-filled. They should also cover the last byte, and a full byte then separator then two Backspaces. For each case, check the texts and the focus.